The assistant window cannot really be used with the keyboard or a screen reader. Tab goes from the page notebook straight to "Schließen". It skips the fields and buttons on each page, and the help buttons never take focus at all. A screen reader that presses a page tab, or a button such as "Finde Koordinaten!", gets no reply until the dialog it opens is closed. We want three things. On every page and in the finder, credentials, rules and status windows, each control should be reachable in page order, with a name and a proper role. Enter and Space should press buttons. An assistive tool's press should return before any box appears.

Today the window builds each page header's help button as a plain QToolButton with Qt::NoFocus. The whole tab chain is a single setTabOrder from TabbedNotebook1 to Button1, so the page contents lie outside the keyboard path. The notebook's tab bar has no accessible name. When a tool calls the press action on a page tab or a speed button, the handler runs inside that call. For the sixth page without loaded reports, that means the refusal box with text 502. For SpeedButton1 it means the modal coordinate finder. Either way, the tool's request blocks until the user closes the box. A screen reader cannot announce anything meanwhile, and it may treat the hang as a failure.

The fix on the window side is a full tab chain that runs through each page's controls in the order they stand, help button first, ending at "Schließen". The help buttons become focusable buttons. Enter presses the focused button. Accessible presses are deferred to the event loop. I would rather defer the press than make the dialogs non-modal. The dialogs' modal flow is what the rest of the code relies on, and the only problem is who waits for it. Deferring keeps behaviour identical for mouse users. That setup probably lives in a shared helper, installed when the window is created and removed when it is destroyed. I still need to check that other windows using it tear it down in the same way.

This test file has to follow. The helper DrueckeReiter currently presses a tab and assumes the switch has happened. With deferral, the index must still be the old one right after doAction, and it changes only after processEvents. The helper should assert exactly that.

Next, I want a broad check that walks every visible, enabled, tab-focusable widget on each of the six pages and on TForm3 through TForm6. Each one needs a non-empty name, a role from a fixed set of control roles, and no control characters in its name, description, value or child names. There are edge cases. Line edits inside combo boxes and spin boxes are internal and get skipped. Widgets with a focus proxy get skipped too. A multi-line value may contain line breaks, so Value is exempt when the state is multiLine. To reach page six the test sets MeldungenGeladen and resets it afterwards. A second walk through the accessible tree asserts that only the focus widget, or a child whose parent object is the focus widget, reports focused. This guards against the page tab also claiming focus while a field has it. Child loops are capped at 50 and 60, and recursion at depth 6, so large tables do not explode the run. The map and the status list and progress bar get fixed names to assert.

A tab-order test sets focus on each page's help button and presses Tab repeatedly, expecting the listed sequence for the first four pages, with "Schließen" at the end of each. On page four the chain skips SpeedButton2, which is probably not visible or enabled there. Return and Space on SpeedButton4 must open the rules dialog. A zero timer detects the dialog as the active modal widget and rejects it.

Finally, the ordering itself has to be pinned down. A 5 ms watchdog timer records whether the TForm3 finder has appeared, and whether the press had already returned when it did. The test waits up to 2000 ms. For the page-six refusal, a seam subclass overrides Nachricht to note whether the press had returned. It expects no message right after the call, exactly text 502 after processEvents, and the notebook still on index 1. Then it restores the original seam.